The comment above the subfolder creation in TransferEngine::download claims each folder is made only once per run. The code does not do that, so readers may rely on a guarantee that does not hold. The comment should describe what really happens.

In TransferEngine::download, plannedDestination fills in subfolder. The code then runs QDir().mkpath off the main thread through QtConcurrent::run, but only when subfolder is non-empty and differs from run.madeFolder. run.madeFolder holds a single value, probably the last folder made. So the check skips work only while consecutive files go to the same folder. If items alternate between folders, say A, B, then A again, mkpath runs for A a second time. The comment's "once per folder in a run" is therefore wrong.

I could make the code match the comment by keeping a set of made folders in the run. That buys little. mkpath on an existing path is harmless and already runs off the main thread, and items probably arrive grouped by folder most of the time. So I am fixing the wording to describe the real behaviour and leaving the logic alone. I keep the note about naming futures before awaiting them because of g++ 12. Behaviour does not change, so no new test is needed.